When I press in the picture area while zoomed in, the centre snaps to the middle of the plan pixel under the pointer instead of landing on the pixel I pressed, so the east and west lines no longer run along that row. The centre should sit exactly where I press at any zoom and stay on that plan point through zooming, scrolling and exporting the whole plan.

Today the window keeps the centre as an integer plan pixel (a QPoint from planPixelAt), and the scene state carries a `center` in area coordinates derived from it. When zoomed in, one plan pixel covers several screen pixels, so a press is rounded to that plan pixel and drawn at its middle. I am changing the centre to a fractional plan point (QPointF via planPointAt), and the area position becomes something the scene state works out through the view. So SceneState no longer exposes a plain `center` member. Callers ask `centreInArea()` instead. The zoom tests will check `centreInArea()` against `areaPixelOf(centre)` and pin down that a press at any zoom puts the centre on the pressed pixel's row.

In this export test the whole-plan check in WholePlanKeepsTheCentresPlanPixelAtAnyZoom has to move to `centreInArea()`. The expected point stays (201, 151) and the view stays a default PlanView, because exporting the whole plan resets to 100 % where plan and area coincide. The same rework splits the old app headers into output, plan, render, tools and view directories and moves WindowParts under support. So the includes here need updating to the new paths, and other tests probably need the same.